The test stub's output still differs from the real program in two ways, so tests pass against a stub that readers of real files would reject or misread. First, the first line of an archive should name its writer with a word that is not the module's own name, and the archive reader has to load such files whatever that word is. With no word given it should be "ZELM". Second, a deck that declares a space group should always print just its asymmetric unit, with no opt-in option. A deck without a group should print the full cell it gives.

Today the archive test runs the stub once with `--archive-word MAKER` and checks that both `rocksalt.arc` and `rocksalt-step1.arc` start with "!MAKER archive 3". It never checks the default word, and it never reads the archive back. So nothing shows that `CArchiveFileReader` accepts a header whose word is not the one it probably expects. If the reader checks the header word against a fixed name, or against the module's name, real archives would fail to load and this test would not notice. The reader's header handling still needs a look to confirm where that check lives.

I want the test to loop over three cases: no word, "MAKER", and "KORVEX". With no word the stub should write "!ZELM archive 3". Each case runs `--steps 2`, checks the first line of both archives, and then loads `rocksalt.arc` with `CAtomicIndexMap::Default` and expects two frames. "KORVEX" is there so that the reader cannot pass just by knowing a short list of writer names. `SCOPED_TRACE` on the word keeps failures readable. The two refusal cases, an empty quoted word and a word with a space, still give status 2 and stay as they are. For this to pass, the stub's default must become ZELM and the reader must take any single word in that position. Both are changes outside this test.

The space-group test currently loops over a `--asymmetric-unit` switch. With the switch on, the header reports 2 irreducible atoms; with it off, 8. It also compares `GetCoreCount()` from `CMolDynOutputFileReader` against 2 or 8. That treats printing the whole cell as the normal case for a spacegroup deck, which does not match how the real program reports such a deck. The wanted behaviour is no switch at all: a deck with `spacegroup 225` prints its two-atom asymmetric unit. The trajectory and the archive still carry all 8 atoms over 3 frames.

So I want a single run with `--steps 3`. It checks for "Number of irreducible atoms/shells =       2" and for "Total number atoms/shells =       8". It checks for a second row starting with a newline followed by "      2 Cl    c    0.500000", and it checks that no row starting with a newline followed by "      3 " appears. The leading newline keeps both matches tied to the start of a coordinate row. The trajectory must still report status 0, 8 atoms and 3 frames, and the last archive frame must still hold 8 positions. I plan to drop the `GetCoreCount` check from this test. What that reader counts for a printed asymmetric unit is a separate question, and keeping it here would mix two concerns.

The edge case is a deck with no group. I restage the same rocksalt deck without the cell block and spacegroup, run again, and expect 8 irreducible atoms, so the stub is not always printing a reduced list. In the stub, `--asymmetric-unit` probably goes away or becomes an error. Any other test or script that passes it needs a check.

Both tests reuse `folder` across their runs, so `Stage` and each run overwrite `rocksalt.*`. I need to make sure the stub rewrites every file on each run, so that no stale step archive from the previous word survives and passes the header check by accident.